When a user deletes a take while it is still sounding, a fading player keeps it alive. When that player finally lets go, the take's sample buffer is freed right there on the audio thread. That buffer can be a minute of audio, or a gigabyte in a long session. Freeing it stalls the block and risks dropouts. The audio thread should free nothing at all. The take should still go away shortly after, on another thread. This should hold whether or not the editor is open.

Today the audio thread's entry points collect what they drop under the lock in releasedInBlock and releasedInPlay. Those lists are emptied with clear() after the hold ends. Clearing them still runs on the audio thread, so a Take's last shared_ptr reference dies there and its samples are deallocated in the middle of rendering. The plan is to move those items, under the lock, into a retired list whose capacity is reserved ahead, so moving into it never allocates. A housekeeper thread then periodically swaps that list for a fresh empty one it reserved outside the lock. Freeing happens on that thread after the lock is released, and it tops up spareTakes in the same pass. I prefer this to doing the work in prepareForAudio, which is a user-interface thread call, because it must work without the editor. If retired fills up, the leftovers are still freed by the caller; that is the only fallback.

The tests in this file need a way to see frees, so the allocation probe gets a freesCounted counter. The probe's operator delete overloads route through one place that counts while countAllocations is set. The new test gives a take a large buffer and lets it sound. It then removes the take under the lock and renders several blocks while counting. It expects no take players, zero frees on the audio thread, and the take freed soon afterwards. Existing tests that checked watch.expired() right after rendering must now wait, via freedSoon.